Buttons and list rows act on any release, even when the finger has slid far off the control before lifting, or the touch turned into a scroll handled by another handler. Today the only guard is the AutoDeflected check in the file browser's list. Releases should count as a tap only when the finger is lifted on the control, or within a finger's jitter of its edge (a slanted quad's true edges, not its bounding box), and never when another handler took the touch over. A list tap should hit the row that was both pressed and released on.

Right now SimpleTouchHandler::TouchRelease records HoldTime, clears AutoDeflected and fires OnRelease no matter where the finger is lifted. Each slot then decides for itself whether to act. Browser checks AutoDeflected for the list only, Numpad and Debug check nothing, and the list row is picked from HittingPos alone. So a finger that slides off a button and lifts elsewhere still triggers it. I want one answer, computed at release time, that every slot can ask.

I'll store a releasedOver_ flag. TouchPress resets it to false, so it never reads true between press and release. TouchRelease sets it from a new TouchHandler::NearTo(pos). That check first rejects cheaply with bounds_ grown by TapJitter (16 px, which also replaces RetargetOffset's literal 16). It then accepts on HitTest. Otherwise it measures the squared distance to each of the four Corner edges and accepts up to TapJitter squared, so a diamond's empty bounding-box corner doesn't count. TouchRelease already returns early when the touch is ignored, so the flag stays false in that case. I expect a taken-over touch never reaches TouchRelease, which would also leave it false, but that still needs a check. A free ReleasedOver(sender) serves slots that get a bare Object and returns true for non-simple senders.

VerticalList gains TappedItem, which needs both the flag and CurrentPos within the row grown by the jitter. Browser, Numpad and Debug switch to these checks. Tests should cover the 16-versus-17 px boundary on each side, a slanted edge against a bounds corner, the flag staying false before release, and takeovers.